The map writer emits area grids, objects, characters and gates, but nothing about an area's secrets. Shards and false walls in the sources never reach the data folder, so the game cannot place them. Each area should get its secrets per difficulty, and stale ones should be cleared on rewrite.

Today WriteWorld empties the "stg", "chr", "obj" and "arc" folders and writes grids, objects, characters and gates. A layout already carries its shards, and false walls are symbols in its rows, but neither is written anywhere. I'll add SecretLines in map_writer taking a Layout. It lists the shards in their source order, then every false-wall cell found by a row-major scan, each as kind, column, row and a tile code. Scanning the grid is better than adding a separate false-wall list, because the rows already hold them. The look matters because a false wall has to blend in. I take the fill of the first plain solid neighbour, checking left, right, above, then below. I skip cells outside the grid and fall back to a lone-wall look from the legend.

WriteWorld also has to clear "sec" and skip the file when an area has no secrets. Tests should pin down the ordering, the neighbour priority, edge cells and the fallback look. The header comment needs to say five folders.